The message column list used by queries has no stated width. Code that reads a message row, or columns selected after it, has to know how many columns the list holds. Without one count kept beside the list, adding a column can silently shift every later index.

The header defines kMessageColumns as a single string of 21 selected expressions. That is the twenty `m.` fields plus the `events` subquery for `state`, which sits between `m.mine` and `m.reply_to`. Nothing next to it says how many columns that is. A reader going column by column, or a query that appends its own columns after the list, needs that number. That becomes more pressing if row reading moves to the new unchecked `try_*` accessors with index-based access. I want the width as a `std::size_t` constant right under the string. That also needs `<cstddef>` for `std::size_t`.

I could derive the count at compile time by counting commas in the string, since today no expression contains a comma of its own. But one function call with arguments would break that silently, so a plain literal kept next to the list is clearer. The literal can drift too. A test should prepare a select of the list against the schema and check that the statement reports exactly that many result columns. Callers that now hard-code the offset probably need a look so they use the constant.